Formulas carried between our sheets and the common spreadsheets (Excel, LibreOffice) can quietly give different values. Our comparisons respect case and treat a blank differently, and our aggregates count text and booleans in referenced cells. Nothing tells a user which cells are affected, so exported or imported workbooks can compute different results without warning. I want a way to list the formula cells whose value would change under those other rules. Separately, a range passed whole to a kernel call should fail with #VALUE! when it is enormous, not try to read it all.

Today compareValues orders values our own way: case-sensitive text, and a blank that is not equal to 0 or FALSE. flattenArg also treats a single-cell reference as a plain value, so a text "3" in A2 counts in SUM(A2,A3). matrixOfArg hands back a Block with no way to fail, so it reads every cell a range names, however large. I would rather not write a second evaluator just to mimic Excel. Instead I add an excelRules flag to EvalContext. Under the flag, binary comparisons go through a separate excelOrder: numbers, then text ignoring case, then booleans, with a blank standing for 0, "" or FALSE as the other side needs. flattenArg also marks a single-cell Ref as referenced, so the aggregates skip text and booleans there. The same builtins then run under both rule sets, and the flag is only for checking.

On top of that, excelDisagreements walks the formula cells in column order, evaluates each again with the flag, and reports the cells whose value changes. It leaves out kernel calls, since those are never carried live. Re-evaluating everything could be costly, so formulas that can only differ through text or booleans are skipped when the columns they reference hold neither. The detection has to ignore a comparison character inside a string literal, such as "<(". With every cell numeric, only a comparison against a blank, like A9<1, should show up.

matrixOfArg now returns bool, with #VALUE! for ranges above kMaxMatrixCells, and bindArguments and evalKernelCall pass that error up. The builtinDocs comment needs to say 93. Tests should pin both values of each formula under both rule sets, and the exact list of disagreeing cells on a mixed sheet and on a numbers-only sheet.